Several main-window commands are missing or misplaced. There is no help command, no chart button, no button to show the row-number series, and no way to order the draws into the results table. There is also no hidden stability test that runs the commands repeatedly. The options dialog blocks the main window because it opens modally. It should open without waiting. New-base creation should first close the open draw base. The page-menu wiring should sit alongside the other window commands.

Right now the constructor wires mnuOptions to a mnuOptionsClick in this file, and that handler calls frmOptions->ShowModal(). The constructor also builds the table that pairs each mnuts* item with its tab sheet and points each item at ShowPage. ConnectBaseCommands opens frmNewBase modally with no regard for the open base. The window-command file already owns the note pad, about box and visual view. I'm therefore moving everything there: the options handler, which becomes a non-modal Show; the page-menu table; new handlers for help, the chart, the row-number view, the base viewer and new base; and the regularize wiring. With that done, the constructor only needs to call ConnectStabilityTest after ConnectWheelCommands.

I'm keeping Command(&TFormMain::...) for the moved handlers rather than switching to plain lambdas, so their behaviour stays consistent with the other buttons. The about box and the chart share a small modal-once helper, so a failed construction shows the failure message and the form is always freed. The constructor must stop assigning mnuOptions and the page items, or they would be wired twice. The old mnuOptionsClick definition must go so it doesn't clash with the new one, and its declaration needs to sit with the window commands in the header. A test should pin three things: the options window opens without blocking, every page item selects its own tab, and the stability test can run against replaced commands within its wait limit.